When the user closes the main window while one of its refreshes waits on a message box, such as the "NoExcel" box raised during a model load, the host can still start new work before that box is dismissed. The host's button may open a fresh main window, or the host may unload and load the plug-in again. That new work is cut short because the old window is gone, so the new window ends up half built and its clicks do nothing. Work the host starts during such a wait should run in full and behave normally. Only the closed window's own pending refresh should stop.

Today every window's work pushes a weak reference onto `windowsAtWork`, and `CheckWindowWorkGoesOn` walks the whole stack, throwing `EAbort` if any entry has expired. That rule fits nested work of one window, like a refresh inside a click. It is wrong when a modal wait lets the host re-enter. The closed window's entry stays lower in the stack, so every check made by the host's new work finds it expired and aborts. A window built from the host's button during the "NoExcel" box, or a plug-in loaded again inside that wait, stops partway through. Probably it stops before it has registered all its host callbacks.

The cleanest cut is at the host boundary. `AtHostBoundary` already marks where the host starts work. I'll have it hold a `HostStartedWork` that swaps `windowsAtWork` out for an empty stack and swaps it back on exit. The host's new work then sees only its own windows. The check can also narrow to the innermost entry. Inside one host-started work, the innermost window's work is what is running. An outer work whose window went away still stops, at its own next call or when its wait returns, because by then its entry is innermost again. I prefer this to keeping the full scan and skipping entries, because the scan cannot tell "outer work of the same window" from "someone else's work that happened to wait." The swap keeps the boundary explicit. The swap must be noexcept, since the boundary may not let anything unwind into the host.

There are edge cases. A new window's click during the wait also queries the host, so that click has to run fully, not just the construction. When the box is dismissed, the old refresh must still end without touching freed state and without showing a further report. The unload-and-load-again ending must also leave the load complete rather than aborted.

In the tests, I'll tighten the `UnloadAndLoadAgain` ending of `UnloadDuringAWait`. It counts `on_selection_change` registrations before and after `on_plugin_load`, and the count must grow by exactly one. That count is my proxy for "the load reached its last step," stored in `loadedWhole` and asserted only for that ending. I'll also add a focused test. It configures one model with a real workbook and one whose workbook is missing, then opens the window and triggers the missing model's load. From inside the message box callback, it closes the window, shows a new one on the good model, and clicks `BtTodoParte`.

After the box returns, that test pins down the following. The old lifetime has expired, and the new window is visible with the right workbook caption. `LinkTable` holds one entry. All-documents mode is on, and the grid has its one row after the mode switch's own refresh. Exactly one message was shown, the box itself, so the old refresh reported nothing more.